The test simulation has two related problems.

Double-clicking a control or point breaks when the first click hands over to another screen. The old screen is destroyed, but the simulation still uses it to check whether it is loaded and to deliver the double click.

Message boxes are also credited to the wrong screen. The simulation guesses the opener as whichever loaded screen was last seen visible, so a box raised from a hidden screen, or while several screens are shown, gets the wrong screen name.

Simulated clicks should survive hand-overs, and each recorded message box should name the screen that actually raised it.

Right now `clickPoint` takes a `Screen&`. It delivers the click, then checks `screen.isLoaded()` and calls `controlAt` on that same reference for the second click. If the first click's handler hands over, `unloadScreen` runs on the source screen. After that the reference probably points at a destroyed object, so even asking `isLoaded` on it is not sound.

I'll have `clickPoint` take the screen name instead. It resolves the screen once for the first click, then asks `m_manager.loaded(screenName)` again before the double click. It sends the double click only if that lookup returns a screen. `clickAt`, `doubleClickAt` and `clickControl` all pass the name through. `clickControl` still uses the resolved screen to find the control's rect before clicking. Re-resolving by name is the only handle that outlives the screen object. Holding a pointer and checking a flag on it would still read freed memory.

For message boxes, the `UiHost` interface is gaining an opener argument. `showMessageBox` can then record `opener.name()` directly instead of scanning `loadedScreens()` for the last visible one. The old scan could pick a different screen than the caller, or an empty name if nothing was visible. The header override changes to match. I still need to check that every call site in the runtime passes the raising screen, and that the Qt host is updated as well.

Tests should cover three cases. First, a double click whose first click hands over: no crash, and no double click delivered to the gone screen. Second, a double click with no hand-over: both events still arrive. Third, a message box raised while another screen is the visible or last loaded one: it records the raiser's name.